The item name in the detail panel is drawn in the window-text colour. That comes out black on the panel's dark grey and hardly reads. It should take the panel's cream like every other line there. The rgb style-sheet helper is private to the tile grid and should be usable elsewhere.

Right now PanelTextColour hands the Window font role the application palette's WindowText colour. On the panel's dark grey that colour is black, and the name is nearly invisible. Highlight gets yellow, and everything else already falls through to kCream. I drop the Window case so the name falls through to cream too, and update the comment on kCream in the header to say it covers the name, the GUID and every line. The QGuiApplication and QPalette includes then become unused.

I also want a single way to write a colour as a CSS "rgb(r, g, b)" string. The tile grid has its own anonymous Rgb helper. I declare CssRgb in the look header next to the colours, define it in the look source, and switch the tile grid's selection frame to use it. A test should check that PanelTextColour(Window) returns kCream and that CssRgb formats the channels exactly as "rgb(r, g, b)".